The program only detects whether a command-line switch is present; it cannot read the value given after one. A new mode, "/SETKEY <channel ID>", stores a channel's encryption key, so the program needs the argument that follows that switch on the command line.

Right now FindSwitch walks the process's CommandLine from index 1. It accepts an argument starting with '-' or '/' whose rest matches the name in any case, and it only returns true or false, so the switch's position is lost. I need that position to read the next argument. I'll move the loop into a private helper that returns the index of the first match, or 0 when there is none. Index 0 is the program's own name, so 0 can never be a real match and is a safe "not found" value. FindSwitch becomes a check that the index is non-zero, and its behaviour stays the same.

The new SwitchArgument returns Args[I + 1] when the switch is found and something follows it. Otherwise it returns an empty string. It must not guard against the next argument being another switch: "-setkey 7 /SVC" yields "7", and "/SETKEY /X" would yield "/X". The header also needs a declaration for the new function. A test should cover these cases: a value after the switch in either case and either prefix, the switch as the last argument, the value placed before the switch, and the switch missing entirely.